The status report for site folders (both the table and the JSON) tells me whether each site is running, its latest and last good cycle, alerts and health. It does not tell me where I can watch a running site. Now that a run can have a live view, I have to dig around to find its address. I want the status report to show each running site's live view: the web viewer's page when there is one, otherwise the VNC socket. It must never include the secret. A site without a live view should show nothing there.

Right now StatusOf fills SiteStatus from the folder's lock and journal history: readable, latest, last_good_started, alert_active, health and the reason. StatusTable prints fixed padded columns, ending with the folder. StatusJson builds one object per site. None of these carries anything about a live view. SiteStatus is getting a live_view string, documented as the secret-free web page, or the socket when there is no web viewer, and empty when there is no live view. My job is to fill that field and show it.

I'll ask the site's live view module what the running tool is serving, via RunningLiveAddress(paths), and I'll include site/live_view.h to get it. If the web part is empty I fall back to the socket. Otherwise I turn the web address into a viewer page with LiveViewPage, so the secret never reaches this report. I compute the field next to the history fields, before the readable check, so the field is probably filled even when the journal is unreadable. It is better to reuse what the live view module already writes than to reconstruct addresses here from settings, because settings only say what was requested, not what is actually running. I still need to check that RunningLiveAddress gives back empty strings for a stopped site or a missing file, rather than failing.

In the table I add a "远程视图" column, 36 wide, before the folder column. It shows "-" when the field is empty and otherwise passes the value through journal::EscapedField, just as the folder is. In the JSON, live_view is null when empty, which matches how latest_verdict uses null. Tests should pin down three cases: a web page is preferred over the socket, the socket is used alone when there is no web viewer, and an empty value comes out as "-" in the table and null in the JSON.